Building the surface edges of a triangle mesh is slower than it needs to be on ordinary meshes. After the edges are bucketed under their smaller point, every bucket holding more than one edge is copied and sorted just to find the edges that only one triangle uses, even though nearly all buckets hold only a handful of edges. The boundary should come out faster on typical meshes while staying exactly the same as now, in content and order. Large fans around one point must still scale linear-logarithmically, and edges used once, twice or more often must all be handled correctly.

Today BuildSurfaceEdges gives every edge e the points pts[e] and its neighbour in the triangle, and the ends lambda returns them as lo and hi. A counting sort fills bucket so that each smaller point's edges sit together in edge order. Each bucket with one edge goes straight into single. Every other bucket is copied into run as pairs of larger point and edge and sorted, and runs of length one are the edges no other triangle uses. Both counting passes also call ends once per edge, which recomputes the triangle's base corner each time.

The cost is in the per-bucket sort. On a normal mesh a point touches only a few edges, so building pairs and sorting a tiny vector costs more than it saves. For a bucket of a few edges it is cheaper to load each edge's larger point into a small fixed array and, for each edge, look for another edge in the bucket with the same larger point. That is quadratic, so I cap it with kPairwise at 32 and keep the sort for anything bigger. A huge fan then still takes the sorted path, as the comment about staying linear-logarithmic asks. For the counting passes I go one triangle at a time, reading its three corners once and taking the min of each consecutive pair in edge order. The backward fill walks t down by 3 and k from 2 to 0, so each bucket still lists its edges in edge order.

Edge cases. The triangle loop assumes edgeCount is a multiple of three; the backward loop subtracts 3 from t and would wrap past zero otherwise, so I need to confirm pts always holds whole triangles. In the pairwise check, an edge is single only if no other edge shares its larger point, so an edge used three or more times is dropped, just as a run longer than one is. Pairwise matching pushes singles in bucket order, which is edge order. I still need to look at how the sorted path orders its singles, and whether single gets sorted afterwards, so that the two paths give the same final output.

Nothing else should need to change. ends stays, since the pairwise step and probably the sorted path still use it, and the count == 1 shortcut stays as it is.

Existing tests cover random triangles and large fans, but few buckets there cross the pairwise limit. I want a test where every triangle holds point 0 along with points picked from a small range. Point 0 is always the smaller end, so its bucket gains two edges per triangle. Growing from 1 to 40 triangles takes that bucket past 32, with repeated points producing edges used once, twice and more. Each boundary should equal the counting reference.